The fixture setup in ScrollWireTest puts a gtest assertion directly under an unbraced `if (bookmarks)`. Compilers can warn about an ambiguous else there, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and behave exactly as it does now.

Right now the setup binds column 1, checks that binding a bookmark column fails while bookmarks are off, and then, only when `bookmarks` is true, asserts that `SQLSetStmtAttr` with `SQL_ATTR_USE_BOOKMARKS` set to `SQL_UB_ON` succeeds. The `ASSERT_EQ` is the sole body of that `if`, with no braces. gtest's assertion macros probably expand into their own if/else construct, so GCC and Clang can report a dangling-else warning at this spot. If the project builds tests with warnings as errors, which it may, that warning stops the build.

The smallest fix that keeps the meaning is to brace the `if` body. That makes the else binding unambiguous and changes no control flow. I don't want to restructure the fixture or drop the assertion, because the assertion and its `State()` diagnostic are useful. Other unbraced `if`s that wrap gtest assertions elsewhere in this file or in sibling tests probably deserve a look too. No new test is needed. The check is that the file compiles without that warning and that the existing scroll tests pass in both the bookmark and non-bookmark modes.